Two main-window start-up tests wait a fixed wall-clock time (1300 ms and 1500 ms) before checking that the start-up refresh ran exactly once, or not at all. That slows the suite and is still timing-dependent: on a loaded machine a late refresh could slip past the check, and on a fast one the time is wasted. The tests should instead confirm directly that no further start-up refresh can still happen, then check the refresh count. They should run quickly and give the same result every time.

Both tests currently call QTest::qWait with a fixed delay and then compare window.StartupRefreshCount(). The delay exists to give any pending start-up work time to fire a second refresh, which would show up as a wrong count. A fixed sleep cannot prove that nothing more will arrive. It only makes that unlikely, and it costs more than a second per test.

What I actually need to check is that nothing can trigger the refresh anymore. The comment I plan to add says the window's "Timer2" is the only trigger. I would still confirm that in MainWindow, since the new check relies on it. So I'll add a small helper in the anonymous namespace. It returns true if any QTimer child named "Timer2" is active, or if window.Timer2Enabled() reports true. Using findChildren covers the case where the timer is a real QTimer object, and Timer2Enabled covers whatever flag the window keeps for it. In the no-database test, Timer2Enabled() is already asserted false earlier, so the helper mostly adds the QTimer check there.

Once no timer is pending, something could still have been queued before the timer stopped. So I'll call QCoreApplication::sendPostedEvents() to flush that queue before reading the count. The test then pins down two things. With the shipped database, StartupRefreshCount() is exactly 1 and the buttons stay disabled. Without a database, the count is 0 and the lists stay empty. I need QTimer included for the helper.